The save-command tests for the editor window no longer build against the current core and window code. They describe the expected script as a single-side snapshot with a side name string and the program's version numbers. They also call the window's failure reporter by its old capitalised name. The tests should compile again and keep checking the saved file byte for byte, and the error text of a failed save, as before.

Right now the test's script lambda builds a WEST briefing with two tasks, T0 (the row's text) and T1 ("y"), and no notes or current task. It passes composeBriefingScript a flat snapshot: the side as u"WEST", notes, tasks, current, then kVersionMajor/Minor/Patch. That is the only reason QuillfortVersion.h is included. The writer now takes a briefing that holds a list of sides plus an encoding. Each side is a Side enum value with its notes, tasks and current label. The version no longer goes in from the caller; the writer probably supplies it itself. The writer tests and the CLI have moved to the same model.

So I rewrite the lambda as one side, Side::West, with empty notes, the same two tasks and an empty current label, and Encoding::Ansi. Ansi should match what this test expected before, since the texts are written in the code page. The version include goes away. The failure-report test calls window.ReportFailures, so it has to become reportFailures. Its expected messages stay the same: "51 - Internal error: " followed by either "vector too long" or "an unknown failure". The test should still check that the saved file equals the writer's output for that briefing. It should also check that reopening gives back the typed text.